The host session still holds driver-level setup: the Strainmark check-box labels and a helper that picks the effect's stretch and squash objects, picks its weight map and runs the setup pass. That belongs to the layer that drives plug-ins. The session should only load plug-ins and create instances, so every driver sets up effects in one place.

Today the session defines the Strainmark toggle labels as clampToggle, onlyPositiveToggle and switchToggle. It also offers chooseTargets. Under the session mutex, that helper chooses the stretch and squash popups and chooses the weight map only when the handle is not 0. It then calls setupEffect. All of this is how a user configures the plug-ins, not how the host works. The toggle labels also repeat strings that the weight tool's panel now takes from its own toggle list. Keeping a second copy in the session invites drift. I'll delete the three toggle constants and chooseTargets. I keep the popup labels, because drivers still call choose with them, and I keep addStrainmark and addStrainshaper.

The header has to lose the declarations, and its comments should say that settings, targets and setup belong to the driving layer. Callers that used chooseTargets probably now call choose and setupEffect directly, as the new session test's Scene does. Each of those callers still needs a look. A test should pin down that choose plus setupEffect gives the same results the old helper gave, including when there is no weight map.